Today a CPU layer blit blends every pixel of its image, even where the image's alpha is zero and the blend leaves the target unchanged. A page of fading text mostly blends nothing, yet every frame pays for the whole area. Blits should be able to skip the parts of rows that cannot change the target, with the same pixels as before.

The CLayerBlit record holds what a target needs to repeat a layer's blit and to compare it with last frame's: the arguments of BlitLayerImage, stamps, and editEpoch, which is compared by SameAs. An image with alpha is blended across its whole rectangle, even where alpha is 0 and the blend gives back what the target already holds. For mostly transparent images, such as text, most of that work is wasted. I want an optional description, kept alongside the image, of which column ranges per row have non-zero alpha. It is laid out as row offsets into a flat vector of [first, last) pairs, which keeps it compact and quick to walk. The blit carries a shared_ptr to const of it, so the description is shared with the image and follows its stamp. It is not a per-blit copy, and SameAs should not need to look at it.

BlitLayerImage needs a new optional runs argument. Runs that do not fit the image, such as a rowStarts of the wrong length, must be ignored, and the whole row blended. Runs that reach past the clipped rectangle must stay clipped. A test should check three things. Pixels inside runs match the reference blend. Pixels outside runs stay as they were. A malformed runs object falls back to the full blend.